When the install or uninstall worker thread can't be created, the setup window stays busy forever with every control disabled, and nothing ever reports back. The failure should be shown with the system's error code, and the window should close the way every run ends. Separately, a background picture that loads but is too small for the controls should be handled like a missing picture, so no control falls outside the window.

Right now InstallClick sets m_bBusy, calls UpdateSelection, and then StartRun hands whatever StartInstallThread or StartUninstallThread returns straight to SetRunThread. If thread creation fails, that handle is null. No worker ever runs to clear the busy state, so the user is left with a dead window. I'll move the busy and disable steps into their own BeginRun so the click reads as two steps. StartRun then checks for a null handle and passes GetLastError to RunNotStarted. RunNotStarted shows a message box with the error code and calls CloseForRun, so the window closes through the normal run-end path and none of the run's work happens.

The comment on FitBackgroundToControls also needs updating. It should say the plain fill applies both when the picture is missing and when it is too small for the controls, which matches the message box's new shared growing behaviour. Tests should cover three things: a null worker shows the message and closes the window; the normal path still installs the thread; and an undersized picture leaves every control inside the window.